Several main-window tests no longer match how the window behaves, and part of the test source no longer follows the project's formatting. The test that cancels the save-sprite dialog still expects the plain load-texture prompt in the status bar and checks for a generic sprite name. It should expect the status to name the texture that was opened, and it should check that no sprite named after that texture was written. The test for the image panel's scroll bars reads the bars before the window has reacted to the new size. All of these should pass reliably.

Cancelling the file dialog leaves the rich edit disabled, and the test checks that. It then compares the status text with kLoadMatStatus and checks that "tallowmere.spr" is absent. That fits a window where nothing has been opened. But the window probably has "t.mat" open by this point, since that is the texture the new check names. So the status should keep reading "Opened " followed by the full path of t.mat. A proposed sprite file would be called "t.spr", not something derived from the program's name. Checking for "tallowmere.spr" proves nothing, because that file would never have been written. I am changing both expectations to use the real texture name, built with the same Q helper and the *dir path that other tests use.

The scroll-bar test shows the form, opens big.mat at 256 by 256, and moves the track bar to 4. It then reads Image1's size and the contentsRect of Panel3. The image resize happens at once, so the 512 by 512 comparison holds. The scroll bars are different: they only show or hide after the events queued by the new size are handled. Reading them right away gives a stale state. One call to QCoreApplication::processEvents before the checks flushes those events, and I will add a short comment saying why it is there. Waiting with a timeout would also work, but it adds delay and still depends on timing. Handling the queued events once is deterministic and enough.

The colormap view test has a similar fault. After deleting the colormap file, it reopened the texture through a helper. Now it should say which texture the file dialog returns with answers->ChooseFile(texture), and then trigger OpenMAT1 itself. That way the reopen goes through the real menu action, and the warning and the default palette are checked on that path.

The rest is formatting only. The long QSKIP message under _WIN32 and the ends_with check on the sprite line get their arguments moved to a new line. The starts_with check in the save test is split before the member call. The concatenation in the help-page message test is wrapped so that page sits on its own line. None of this changes what is compared. The strings, including the spacing inside the sprite line, must stay exactly the same, and I will check that each split keeps the adjacent literals joined the same way.

After this, the cancel test should prove three things: the editor stays disabled, the status still names the opened file, and no t.spr appears. The scroll test should keep its 512 by 512 expectation and then judge the bars only once the layout has settled.